The checksum calculator and the number converter each use their own loose integer codes for the same idea, a number notation. The calculator takes plain ints for format and operator (Decimal, Hex, Octal, Binary, Ascii). The converter has a separate ConvDec/ConvHex/ConvOct/ConvBin set, and the hex-list encoder has a third set of output codes. Nothing stops a code from one set being passed where another is expected. I want one typed vocabulary for notations and one for operators, shared by the calculator, the converter and the list encoder. Conversion and calculation results must not change.

Right now `Calculate`, `CheckBeforeLeaving`, `baseOf`, `readValue`, `digitsOf` and `show` all take `int format`, and `Calculate` also takes `int op`. The converter works from its own codes and has its own `converterBase`, which maps ConvHex/ConvOct/ConvBin to a base. The CRC and LRC paths go through `hexOutputCode`, which turns a calculator format into one of the OutDecimalList/OutOctalList/OutBinaryList/OutHexList codes before calling `HexStr_2_Others`. So there are three integer code families for one concept, and two places that each map a code to a base.

The root problem is that all of these are bare ints. A ConvDec value passed to `Calculate`, or a calculator format passed to `HexStr_2_Others`, compiles without complaint and quietly picks the wrong notation. The translation helper exists only to bridge two vocabularies that should be one.

I'll introduce a single notation type whose values are the existing Decimal, Hex, Octal, Binary and Ascii names, plus an operator type for OpAnd, OpPlus, OpCrc16 and the rest. The converter, the calculator and `HexStr_2_Others` will all take the notation type. In `HexStr_2_Others`, Ascii means raw bytes, which the list-encoder tests will check. That makes `hexOutputCode` and `converterBase` unnecessary. The LRC branch can pass `format` straight through, because Ascii now already means bytes. The CRC branch keeps its Ascii special case, which returns the comma list as is.

I could keep a separate converter enum and just give it a type. But that leaves the duplicate base mapping and a conversion step between the two enums, which is exactly the kind of mismatch I want gone.

Two edge cases follow from sharing one type. First, the converter has no Ascii mode, so its digit check must reject Ascii explicitly before calling `IsValidDigits`. Second, the converter's radio-button indices no longer equal the notation values, so the form needs an index-to-notation table when wiring its buttons. The initial checked buttons become index 0 (decimal) and index 1 (hex), and `ConverterMaxLength` is then called with `from_` rather than a constant. The input filter's switch moves to Hex/Octal/Binary. The format and operator button lambdas need a cast from the loop index.

The test file changes to match. `CalcCase` gets typed `format` and `op` fields, and the error loop iterates over the operator type. That loop streams `op` into a failure message, which probably only works if the operator type is unscoped and converts to int; I'll confirm that when I define it. The converter table rewrites each case with Decimal/Hex/Octal/Binary and keeps every expected string. That includes "007" staying "007" for decimal to decimal but becoming "7" in hex, and lowercase "ff" reading as 255. The tests should keep pinning the "Error: Invalid data!" text for empty input and for "19" in octal, plus the `OverTwoBytes` boundaries of 65535/65536 in decimal, 200000 in octal and FFFF in hex. They should also keep the maximum lengths of 5 for decimal and 16 for binary, so the unification is shown not to change behaviour. Other callers of the old codes may still need a look.